The program's own texts are stored as Windows-1252 bytes, and today they reach Windows through the ANSI functions. Menu entries such as "Diesen Button löschen", the skin chooser's title and buttons, and message box titles and texts therefore show correctly only when the system's code page happens to be 1252. On any other code page, umlauts, ß, the euro sign, dashes and curly quotes come out garbled. The texts should read the same on every code page. The tests should confirm this by reading the texts back through the wide functions as UTF-16.

At the moment the UI layer hands its strings straight to Windows. appendMenuEntry calls AppendMenuA, messageBox calls MessageBoxA, and createControl calls CreateWindowExA with a char class name and the text's raw bytes. The choosers use GetOpenFileNameA. Windows converts all of these from the system's ANSI code page. Our strings are Windows-1252 by convention, so 0xF6 is ö only if the code page agrees. On 1251 or 932 it is some other character or a broken lead byte. Bytes 0x80–0x9F are the worst case: in 1252 they mean €, „, “ and –, and in most other code pages they mean something else or nothing.

The fix is to decide the conversion ourselves. I convert each string from 1252 to UTF-16 with the shared wideFrom1252 helper in platform/text_1252.h and call the W function in each case. I could change the ANSI code page for the process instead, but that would affect everything else in the process, including paths. Pinning the encoding at the point where text leaves us is narrower and is easy to test. I switch control creation to CreateWindowExW with wide class names, so the controls are Unicode windows. That also means the picture control's subclass proc has to be installed with SetWindowLongPtrW and must forward through CallWindowProcW. If I mixed A and W there, Windows would translate text messages in the wrong direction. List rows are still sent as ANSI, and a Unicode list box converts those rows from the system code page as it always did. Chosen paths also stay in the system code page. I'll note that in the file's comment so nobody expects UTF-16 there.

Most of this change is in the tests. Existing chooser tests compare window captions using GetWindowTextA and lstrcmpA. Once the dialogs get wide titles, a byte comparison against 1252 input would fail on a non-1252 machine. noteTitle and answerChooser should instead read the text with GetWindowTextW and compare it to wideFrom1252 of the expected title. The inspect tool should also report a wtext field beside text, as comma-separated UTF-16 code units in hex, so scripted tests can check text independently of the code page.

The new test, OwnTextsReachWindowsAsUtf16, should cover each path. For the menu, it appends an entry with ö, then a separator, then one with ä followed by 0x80, 0x84 and 0x93. It reads positions 0 and 2 back with GetMenuStringW and expects U+00F6, and U+20AC, U+201E and U+201C. For the skin chooser, it checks that the window title and control 12 read back with ä and that both report IsWindowUnicode.

The message box is the awkward case, because it is modal. I start a 200 ms thread timer whose callback looks up the box by class "#32770" rather than by title. That way a wrong title shows up as a failed comparison instead of a hang. The callback ignores windows from other processes and runs only once. It reads the caption and the static text, whose id is 0xFFFF, then posts a BN_CLICKED for IDOK to close the box. After messageBox returns, I kill the timer and check that the title contains Ü and € and the text contains ü, ß and the en dash from 0x96.

Non-ASCII bytes alone would pass on a 1252 machine even without the fix. The 0x80–0x9F bytes are what catch a fix that only works there, and that is why the test uses them. It also does not need a test helper to match the production conversion, because the expected texts are written out as UTF-16 literals.